When a background-picture maker such as CreateBGPic, CreateGradientBGPic, CreateTexturedBGPic or CopyBGPic refuses its arguments, the picture already stored under the target number should stay exactly as it was: same size, same pixels. Scripts that hit a usage or dimension error should not lose an existing picture. This needs a test that pins the behaviour down for each maker.

The makers take the target picture number as their first argument (CopyBGPic as its second) and, on success, put a new picture under that number. The risk is ordering. If a maker frees or resets the old slot before it finishes checking its arguments, or builds the new picture after a partial clear, then a refused call with ERR_WRONGUSAGE, ERR_BADDIMENSIONS or ERR_FINDBGPIC would leave the slot empty or damaged even though the caller got an error back. The existing test, MakingCommandsAndTheirRefusals, probably checks only the error codes, not what is left in the slot afterwards. Each maker's path still needs a look to make sure validation comes before the old picture is touched. If one doesn't, I'll move the check earlier rather than trying to restore the old picture afterwards.

For the test, I first make picture 3 as 8 by 6 in 0x0000FF and a brush 7 to use as a texture source. Then I run at least one refusal per maker: a missing colour argument, a negative height, a zero gradient dimension, a zero texture dimension, and copying from an absent picture 9 into 3. After each case I assert that Pic(3) still exists with width 8 and all 48 pixels blue. SCOPED_TRACE with the command name shows which maker failed. The CopyBGPic case matters because the destination is valid and only the source is missing.